The drain loop in the stream-cat tool reads each piece into a buffer with no alignment guarantee. I want that read buffer page-aligned, the way a careful caller would set it up, so the kernel copies into it faster. Output and exit codes should not change.

Today `Drain` allocates a `std::vector<uint8_t>` of `kPiece` bytes. It calls `stream->Read` into it repeatedly and hands each filled chunk to `WriteOut` until a read returns zero bytes. A vector only promises the default allocator's alignment, not a page boundary. I want a 4096-byte-aligned buffer instead.

I'll use `aligned_alloc`, which needs `<stdlib.h>`, and hold the pointer in a `std::unique_ptr` with `free` as the deleter. That way every return path out of the loop still releases it, which the vector did for free. `<memory>` probably needs to be included for `unique_ptr`, and I still need to check that it is. `aligned_alloc` can return null, so on failure I return 1 right away, matching the other error exits. It also expects the size to be a multiple of the alignment, so I need to check that `kPiece` is a multiple of 4096. The read and write calls only change from `data()` to `get()`. A test should cat a file larger than `kPiece` and compare the output byte for byte. It should also check that the exit code is 0 on success and 1 on a read failure.